Two kinds of write fail silently today. Clicking the favourite star when the favourites file cannot be written gives no sign of the failure, whether a folder has the file's name, the disk is full or the folder is read-only. The same is true of settings that are written the moment they are chosen: the Mod Open and Tooltips switches, the MIDI channel, and the folder of a loaded tuning. The user should be told that the write failed and why. The star should keep the state the file actually holds. A later write that succeeds should clear the message and leave no stray temporary files behind.

Today toggleFavorite calls presetTree_.toggleFavorite(path) and then rescans and refreshes the name, with nothing to catch a failure. The settings page's switches, the MIDI channel callback and applyTuningFile call globals_->setInt or setString directly, and those calls report no error either. Only saveDefaults looks at an error: it passes saveValues' error_code to settingsPage_->setSaveProblem as "Settings not saved: " plus the message. So "Is a directory", "File too large" and "Permission denied" all pass without a word, and the user thinks the star or setting was kept.

For the star, I plan to give toggleFavorite an error_code and, when it returns false, show a momentary "Not saved" message in the preset display with error.message() as the value. The touched-parameter slot is already where short notes appear, so a new widget isn't needed. After the rescan the star follows the file, so a failed write leaves it unset. A later toggle that succeeds must remove the stale note. I only want to clear it when no parameter is being touched (touchedId_ == 0) and the display is showing exactly the "Not saved" name. Otherwise I would wipe a real parameter readout. Clearing also means zeroing touchedCountdown_ and calling clearTouched.

For settings, I'll route the four immediate writes through one storeSetting(key, value). It calls the error-reporting setString and passes the result to a shared showSettingsWritten. saveDefaults will use the same helper, so the wording and the placement beside Save match a failed Save. Because every write rewrites the whole store, a later success has also saved whatever an earlier failure lost, so it is correct to clear the note then. One point depends on the store: choosing the same value again (the channel picked twice, a second tuning from the same folder) has to write all the same. If setString skipped unchanged values, the note would never go away. I still need to check that Globals writes unconditionally and stages through a temporary that it cleans up after failure. The modOpen and midiChannel values become strings built from the ints, which I expect reads back the same way through getInt.

The header comments need updates. saveDefaults' note should say the failure lasts until any settings write succeeds, not only a Save. toggleFavorite should mention that it explains a failure in the display. A few more cases need care. If the path is empty, toggleFavorite still returns early. If globals_ is null, storeSetting does nothing, which matches the old `if (globals_)` guards.

The tests need to pin down several things. For the star: make a directory named favorites.txt and check the result is "unset | Not saved: Is a directory". Check that the accent-coloured message really renders inside the display at 1x and 2x after the fade, using a manual clock. In a child process, check that a file-size limit gives "File too large" and a plain user in a read-only library gives "Permission denied". Then restore write access and check the star fills, the note goes, the file holds "Bass/B1.ovpreset", and no ".zv-staged-" file is left. For settings, each of the four cases should fail against a directory with "Settings not saved: Is a directory", then retry after the directory is removed. The note should clear, the key should be on disk, and the whole stored set should equal the in-memory values. Finally, the test should reset the global tooltip and mod-open atomics so later tests are unaffected.